The Python bindings are getting search and query methods such as search, query, list_ids and count. These take signed integer arguments and optional filter or hybrid dicts. The converters today only handle unsigned integers, and there is no dict check. Wrong argument types should raise a TypeError that names the argument, with the same wording the other converters use.

The conversion header declares to_str, to_u64, to_bool and their optional forms, plus the string-list helper. Each one raises a TypeError that names the argument and the offending type. The new query methods need two things the header lacks. The first is signed integers, for arguments like offset or rerank_factor where to_u64 would be the wrong range. The second is a check that filter, where_filter and hybrid are None or a dict before the methods look at their contents. I'm declaring to_i64, to_opt_i64 and check_opt_dict next to their siblings so the methods file can use them.

to_i64 goes through PyNumber_Index, so objects that implement __index__ work and a float is refused. Only a TypeError gets reworded; an overflow from PyLong_AsLongLong propagates as-is. check_opt_dict uses PyDict_Check, which accepts dict subclasses. Tests should cover a float passed as an integer, a huge integer, None versus a missing value, and a list passed as the filter.